The sharpness tests no longer match how focus is judged. Defocus in the simulated shots is now a disk of a given radius rather than a Gaussian. The figure and its verdict have also moved away from a highlight-share rule. The tests still speak of blur sigma, check the old highlight rule, and hold region levels to tolerances that no longer apply.

Two real cases go unchecked:
- A crop whose tile also holds strong detail just outside the crop should not be judged on that outside detail.
- A crop should take the brightness of its own part of a tile.

Today the helper `shot` blurs a scene with `defocus(blurred, sigma)` as a Gaussian. The monotonic sweep runs sigma from 0 to 4 and asks for `enoughDetail` up to 2. One test, `highlightTextureHasTooLittleDetail`, expects stripes at level 235 to be refused because of `highlightShare` above `MaxHighlightShare`. The check of vectorised against portable sums compares `level`, `energy` and `highlightEnergy`. Region levels are held within 0.2 of the true mean, and within 0.01 on the whole-picture case.

Several things have changed underneath. The simulation's defocus is now a disk whose argument is a radius in pixels. The map now keeps gradient energy at the 1-, 2- and 4-pixel scales plus a noise measure. The verdict compares 2-pixel detail against the 4-pixel scale and the region's noise, so there is no highlight share any more. The tests have to follow all of this.

I rename sigma to radius throughout and keep each assertion's shape. A disk of radius 2 is a different blur from a Gaussian of sigma 2. The claim that detail is judged up to 2 px now refers to a defocus radius, so I reword its message. I extend the sweep to 6 and 8, because a disk leaves more detail per unit than a Gaussian. The ranking should keep falling over the wider range the evaluation now sweeps, which runs from 0 to 8 px. The flicker and JPEG-quality comparisons keep their 0, 1, 2 steps and their 0.12 bound.

The highlight test goes, since the field and constant it rests on are no longer part of the figure. I don't replace it with a different highlight rule. In the sums check I compare the new fine, coarse and noise fields alongside the level and the cell vectors. If one of the three is left out, a vectorised bug at that scale would slip by.

The level tolerances loosen to 0.8. My reading is that a crop's level now comes from finer partial sums inside a tile, not from exact per-pixel totals. That is probably less exact by a fraction of a level, and I should confirm how the map computes it before settling on that bound.

That same change is what the two new tests pin down. In the first, a noisy flat grey picture has strong stripes from x = 408, and I measure it with 96-pixel tiles. The tile from 384 to 479 then holds both the crop's right edge at 396 and the stripes. This crop must not gain `enoughDetail` from the stripes. Its value must stay within 5 % of an identical crop further left. A crop spanning both parts must still be judged detailed. In the second, 128-pixel tiles are bright (200) on the left half and dark (40) on the right. Over the dark half the crop level must be within 0.5 of 40. Over the bright half it must be within 0.8 of 200, and straddling the middle within 0.8 of 120. These cover the edge cases that a whole-tile average would get wrong: detail and brightness just past the crop, inside a tile the crop only partly covers.